When the remoteService location provider is configured with a target that is not text (for example a number), an empty string, or no target at all, the whole location chain fails to initialize and logs a create-plugin error. Instead, such a target should count as empty. The remote lookup should simply fail at call time, while the other providers in the chain still supply the location.

Today a remoteService entry whose target is 12 makes the chain's creation fail. The log reads "create remoteService location plugin error: target is empty", so one misconfigured provider takes down local providers that would have answered fine. I want the remoteService plugin to accept a missing, empty or non-text target at init and treat it as empty. When it is queried, its connect attempt then fails and is logged, and the chain moves on. The init-time empty check probably goes, and reading the option as a string has to fall back to empty rather than erroring.

The test should chain a local provider (region south) in front of remoteService and run each of the three options: {target: 12}, {target: ''} and {}. For each one it should pin down several things. The chain builds. The result is Location{"south","",""}. Both "ERROR grpc connect error " and "ERROR get location from plugin remoteService error: " appear in the log. The create-plugin error never does.